The quiller-bench verify-batch benchmark writes its own fake SANE setup: the quillerfake.conf, dll.conf and the three environment variables. The feeder benchmark carries a near-identical copy of the same code. Two copies can drift apart, and any fix to how the fake backend is wired up then has to be made twice. Both benchmarks should prepare the fake scanner through one shared piece of bench code. Each should keep its own device description and behave exactly as it does today.

Today VerifyBatch writes quillerfake.conf into its temporary directory with the device description it needs: a sheetfed scanner with ADF Front, Gray, 200 dpi, session counting, a read delay and the pages folder. It then writes a dll.conf that lists quillerfake and sets SANE_CONFIG_DIR, QUILLER_FAKE_SANE_CONFIG and LD_LIBRARY_PATH, putting fakeLib ahead of the existing path. Feeder repeats all of this except the config text. I'm moving the file writing and environment setup into a UseFakeSane(folder, config, fakeLib) helper next to Feeder, declared in BenchScanner.h, which this file now includes. The helper takes the finished config string rather than parameters for sources, modes and delay. The two benchmarks describe different devices, and a growing parameter list would just echo the config format. The caller keeps building its string with arg(), so the delay and the pages path still go in the same way.

The helper has to behave exactly as the inline code did. SANE_CONFIG_DIR gets the folder path as given, which is dir.path() in both callers. QUILLER_FAKE_SANE_CONFIG gets the conf file name inside that folder, and LD_LIBRARY_PATH is still prepended each time it is called. Feeder switches to the helper too. No test targets the benchmarks directly, so the check is that verify-batch still finds the fake device and runs its batch, and that Feeder's timings still come out.